When a pupil pastes an entry that holds a line break and a hint quotes it, the hints panel splits that hint over two lines. The panel's text then no longer matches its list of hints, one line per hint. Each hint should stay on a single line of the panel. The panel's text should also keep exactly what was typed, including a no-break space, so that tests can compare it with the hints.

Today SetLines hands each new hint straight to appendPlainText. A hint that quotes a paste holding \n, \r, U+2028 or U+2029 therefore becomes two or more blocks in the document. The panel's text then stops being the lines joined by '\n'. I will give the panel a static helper that turns each of those four characters into a plain space, and use it only for what is displayed. lines_ and the hintAdded signal keep the raw hint, so announcing and the tutor comparison stay unchanged.

Reading the panel's text back has its own trap. toPlainText() turns a no-break space into an ordinary space, so it would hide exactly the character the pupil typed. I will read document()->toRawText() instead and map ParagraphSeparator back to '\n'.

The property check in the other file must switch to this new reader and compare against the lines after they pass through the same helper. A test should paste "S\u00a0R\u2029U" and then check three things: there is one block, the no-break space survives, and a second hint lands on a second block.